Pressing Ctrl+Q while an install or a removal is running does not end the program promptly: the quit waits on the work, or the work carries on behind it. Whichever it is, it is wrong. A quit should end the work at its next yield and then end the program at once, with exit status 0 and the preferences written, as at any quit. Whatever was already written or deleted stays, and the rest is not done. Nothing should be reported afterwards, the iPod must be let go of, and the person's own notes must stay untouched.

The install and removal run as a thread that yields to the event loop, with the progress window open. A Ctrl+Q that arrives during that work is handled at one of those yields. I still need to check exactly what the present code does with it. Probably it either lets the run finish before the application stops, or stops the loop and leaves the run half-unwound with the iPod still locked. Neither is acceptable for a key the person expects to act at once.

The yield machinery is the right place to end the run. Once the application has been asked to quit, the run's own next `Yield` throws `EndedByQuit`, and the thread unwinds through its own frames, releasing the `iPodLock` and anything else it holds. Putting "quit requested" checks into every step of the install or the delete loop is the other way the code suggests. That would be scattered, easy to miss in a new loop, and would still let a long delete run on. There are two limits. A yield made inside the handler that asks to quit must not throw, because nothing may unwind through the event loop. A yield inside a modal loop the run itself opened, such as a message box, must not throw either. The thread-level test pins both of these and checks that `Run()` returns the quit status.

That leaves the application level, which is what this test file covers. I add `QuitDuringTheWorkTest`, which runs `_Main()` with the shipped data and the built bundle on a fixture iPod. Before the run, the fixture holds a note of the person's own and, in some cases, 500 notes from an earlier install. A `Repeatedly` hook waits for the scan timer to run and the button to be enabled, then clicks Install or Remove. Ctrl+Q is pressed at two kinds of point. One is when the progress bar reaches 31, which follows neon, the tenth element; a `HookedProgressDisplay` catches that. The other is at the hundredth delete, caught by the delete observer. The key itself is posted with `QTimer::singleShot(0)` to the progress window, and a zero-length `ScopedTimeSlice` makes every yield hand the turn on. Together these make it arrive at the work's next yield, as a real key press would.

The assertions pin down the outcome. `_Main()` returns 0, and the saved preferences still contain `prefLastUsedVersion=1.6.2`, so the normal quit path ran. No message is recorded, since a quit must not be followed by an error dialog about aborted work. In the element case, exactly ten element notes exist, including Ne, so nothing was written after the key. In the delete cases, some earlier notes remain but fewer than 500, and `index.linx` does not exist, so the install never reached its menu notes. The person's note keeps its bytes, and a fresh `iPodLock::Take` succeeds, which shows the lock was released.

There are edge cases. The invisible-folder check cannot work where the temporary folder keeps no extended attributes, so the test skips there rather than failing for the wrong reason. `TearDown` clears the delete observer, closes any progress window left open and empties the scan list, so one case cannot leak into the next. The `pressed` flag makes sure the quit is sent only once, even though the hooks keep firing.

Beyond the tests, I still need to look at the catch site for `EndedByQuit` at the top of the thread. It must end quietly without going through the usual failure reporting. I also need to check whether any cleanup in the install or removal code swallows exceptions, because that would stop the unwind.